Primary-key lookups on a table are slow when called many times in a row, for example during bulk matching. Each lookup redoes setup work that is the same every time. Repeated lookups should be cheaper, with exactly the same match results as now.

Today FindByPrimary builds a new TKeyList on every call. The list holds the fixed "P_KEY" part, the fixed numeric part and, when PrimaryKeyField() is positive, a third part made from the field's type letter, kPointerType and the value. That means allocating the list and each part string on every call, even though only the third part's value changes. My plan is to keep the list in a member of the table. The two fixed parts are filled in once, while the list is empty. After that only the third part is rewritten in place. From the way assign and append are used, KeyPart is probably a string, so assigning the two header characters and then appending the value reuses the part's existing buffer. I prefer a per-table member to a static, because a static would be shared between tables and their differing primary-key types.

Edge cases: PrimaryKeyField() can differ between calls, so I resize the list to 3 when it is positive and to 2 otherwise. A stale third part must never reach Locate. Because assign replaces the whole part, a short value that follows a longer one leaves no leftover bytes. In the key file, FindParts also switches from CompareNode(node) to CompareBytes on the node bytes it already holds, which probably avoids fetching the node a second time. Tests should run many lookups in a row with values of different lengths and with hits and misses, and check that each result matches what a freshly built key list would give.